Panels, labels, edits and similar controls publish only their class-specific properties. Inherited control properties like Align, Caption, Color, Font, Visible and the mouse events are never published, so layouts cannot set them. Each concrete class should publish exactly what the class library publishes for it, in the usual order, and nothing more.

Today TCustomPanel owns the Publish hook, registered against TClassBuilder<TCustomPanel>, and it lists only Alignment, the bevels, BorderWidth and BorderStyle. Shared control properties such as Align, Caption, Color, Ctl3D, Font, TabOrder, Visible and the OnClick/OnMouse events are not published. In the class library the custom base classes publish nothing. The concrete descendant decides which inherited properties become visible, and each one picks a different set. A bevel has no caption, and a label has no tab order.

So I move the static Publish from TCustomPanel into a private member of TPanel taking TClassBuilder<TPanel>. I do the same for TLabel, TEdit and TComboBox. The descendant then chooses its own shared properties, interleaved in order with the existing accessors that still point at TCustomPanel members. Keeping Publish on the base would leak one property set into every descendant. A test should assert each class's published property list exactly, catching both missing and extra entries.